When a panel layout file is rejected, the error message repeats words taken straight from the file, and the file's own name, exactly as they were given. If a word or the name holds control characters, terminal escape sequences, stray newlines or other unprintable bytes, those go raw into the message. The message can then break across lines, change the terminal's state, or hide what was actually wrong. Layout errors should show any such text from the file or its name in a visible, single-line form. Ordinary names and words should still read as they do now.

The layout parser reports every problem but the missing canvas line through `Reader::fail`, which throws a `RenderError` made of the source name, the line number and a description. Several descriptions quote what the file said: a bad whole number in `integer`, a bad colour in `colour`, a canvas over `kMaxCanvasPixels`, a bad module name, and an unknown statement word. The "no 'canvas WIDTH HEIGHT' line" error also starts with the source name. Each of these pastes the raw `std::string` into the message. The words come from splitting a line of the file, probably on whitespace, so a word can still hold escape bytes or other control characters. The source name is probably a path the user gave, and a path can hold almost anything.

I'll make the untrusted pieces visible at the point where each one goes into a message. The project has a printable helper under vortane/host, which this file will now include, and I'll pass each piece through it. I could escape the whole finished message inside `fail` or at the place that prints `RenderError`. But the fixed text has its own quotes, ranges and parentheses, and those should reach the reader unchanged. A catch site that later wraps or prefixes the message would also have to know whether the text was already escaped. Escaping each piece is what the picture commands now do for the `lighting` argument, the command word in `need`, and missing module names, so the host reports errors one way throughout. Inside `fail`, only `source` is escaped, because the callers add the words themselves.

Some cases need a closer look. In the canvas-size message, `w[1]` and `w[2]` have already passed `integer` with a lower bound of 1, so they are only digits. Escaping them does nothing, but it keeps the message the same as the others. The "placed twice" message uses `g.module` after `module_name` has accepted it, and that check allows only letters, digits, `_` and `-`, so it can stay as it is. A word that fails `integer` or `colour` is exactly the kind of text that may be garbage, so those two matter most. The unknown-statement word is the most likely place for stray bytes from a binary or mis-encoded file.

Beyond this file, the other places that turn user text into error messages should get the same treatment; the probe's picture commands are getting it alongside. The helper's header needs to be where this include expects it. A few long lines need rewrapping once the calls are added. The messages themselves stay the same apart from the parts taken from the file or its name.

A test should feed a layout whose statement word holds an escape byte and a carriage return. It should check that the error holds neither raw byte, stays on one line, and still carries the source prefix and line number. A bad colour and a bad integer holding control bytes should be checked the same way. A layout with no canvas line, read under a name containing a newline, should show the name in escaped form. A plain misspelled statement such as "gauges" should still appear word for word, assuming the helper leaves printable ASCII alone.